Reading a device through the Modbus reader should only produce values from a reply that really answers the request that was sent. Today a mismatched or damaged reply can probably still be decoded into values. A cut reply should end in time with "timeout", and the next read should work again. Closing the test window while a request is waiting must not report anything into the closed window. Every status a point or write can end with should appear translated in the Chinese interface. The simulator should log why replies are refused, once per lasting fault, so field problems can be diagnosed.

Right now ModbusReader holds a QModbusClient and builds its own connection step around it: m_connectTimer, the m_onConnected callback, whenConnected and connectionSettled. Each job is then a QModbusReply handed to jobReplied or splitRefused, and replyStatus turns the reply's error into a string. Everything I know about a reply is what QModbusReply chooses to expose. I cannot see the bytes. I cannot check that the transaction, function and byte count belong to the request I sent. I also do not control how a frame whose header promises more data than arrives is timed out. The tests I want are a silent peer and a peer that answers with a short header announcing more bytes. Both hit exactly that blind spot.

I could keep QModbusClient and add checks on the decoded QModbusDataUnit, but by then the raw frame is gone and the timing of a cut frame is still Qt's. So I am putting the reader on a small ModbusClient of our own that owns the socket or serial link, the request time-out and the reply check. It hands back a Result. jobReplied takes that Result, splitRefused and decode read it, and statusOf maps it to a status code. Because replies come back through a single callback, I keep the job being answered in m_current alongside m_inFlight. m_writing tells a write apart from a read. The connection-waiting machinery and the std::function member go away. Status strings move into ModbusStatus, so Timeout and ConnectionError become references to those codes rather than separate copies. PointResult gains a detail string that records why a reply was refused. That text is for logs only, and the status stays a plain code that can be translated. I also expose the client read-only, so tests and diagnostics can see every byte sent and received.

For edge cases: close() must end whatever runs with "connection error" and not leave a callback pointing at a dialog that is being destroyed. After the request's time-out nothing may reach the window. A cut frame drops the connection, so the next read has to reconnect within the default connection time-out and still report "timeout". Exceptions 2 and 3 must still trigger the point-by-point repeat.

Around the reader, ModbusPoller::report should log the first refusal detail in a device's results. It logs only when that detail differs from the device's lastFault, so a fault that persists is logged once. The translation test should walk every ModbusStatus code and require a Chinese text for each, and "exception 3" should come out as 异常 3. The benchmark uses a QModbusTcpServer, so it needs a plain TCP test server that answers at once.

The tests should pin down two things. Closing the window during an unanswered request destroys it and leaves the editor usable after the time-out has passed. Against the stalling peer, two reads in a row each finish with "timeout" within the request time-out plus a reconnect and some slack, and the dialog is no longer busy afterwards.